Each VocalyteEngine picks its own expression analyzer, taking a separate argument that most callers just pass as null. The engine's constructor then falls back to loading the model from resources. The analyzer should be loaded once by the program and shared by every window's engine, so that opening more windows does not reload the model.

Today the VocalyteEngine constructor takes a shared_ptr<EmotionAnalyzing> before Services. It passes that pointer through chooseEmotionAnalyzer together with *m_services.resources, and the result goes to CameraController. Most callers, including these benchmarks, pass nullptr. That makes each engine decide the analyzer for itself, probably loading the expression model from resources when none is given. I'm moving the analyzer into Services as an emotionAnalyzer field so whoever builds Services owns the one instance. The constructor drops the first parameter and becomes explicit. The resources comment no longer mentions the expression model.

In this benchmark file, BusyTurn and BM_PeakMemoryOfAThreeMinuteTurn construct the engine from services.make() alone. Tests that used LandmarkEmotionAnalyzer now set services.emotionAnalyzer before building the engine. I still need to check that TestEngineServices::make() copies that field across. I also need to check how CameraController handles a null analyzer, since the benchmarks here leave it unset and the null-to-default fallback goes away. The program's startup code needs to load the analyzer once and put it into each window's Services.